In the LocalTime test, the per-field checks of LocalTimeParts are awkward. The date-and-time string check does not say which input second failed, and the seconds field is checked separately. I want one check per input that compares every field and names the second.

The test loops over pairs of an input tm_sec and the second it expects to be held, such as 58 to 58 and 0 to 0. It calls LocalTimeParts with 999999999 nanoseconds. It checks Second on its own, tagged with the input second. It then builds a string from Year, Month, Day, Hour, Minute and Millisecond and compares it with "2026-12-6 23:59.999". That second check carries no tag, so a failure does not say which iteration broke. The string also blurs field boundaries, so a wrong value is harder to spot than a per-field difference.

I'll compare a std::vector<int> of all seven fields against the expected values 2026, 12, 6, 23, 59, held, 999. This gives one assertion per iteration, tagged with the second. gtest then prints both sequences in full, which is clearer than concatenated text. The expected vector can use class template deduction. The vector header needs an include. What the test pins down stays the same: the broken-down fields, the held second, and 999 nanoseconds-derived milliseconds.